The actor browser's lists (reading actor_cache.bin, turning it into sorted categories of items, and asking once for a rebuild when the file is missing or refused) live inside the bottom panel. They can only be exercised by standing up the real editor window with a GUI and framebuffers. I want that list logic to stand on its own, so that reading the file, the single rebuild request and the dropping of previews can be tested headless. The panel should behave exactly as it does now.

Today bottom_panel owns the categories map, the sorted category_names, and the m_rebuild_requested flag. load_actor_cache opens the file through byte_stream. It sends update_actor_cache once when the file is missing or decode_actor_cache refuses it, and logs a warning when the file opens but cannot be read. It then fills actor_item vectors, where a repeated name replaces the earlier list and is listed again, and finally sorts the names. drop_previews and delete_items walk the same containers. None of this needs ImGui or rendering, yet the only way to reach it is through the panel, which the fixture builds inside a real window.

I'll move actor_item, the two containers, the rebuild flag and that loading, clearing and preview-dropping logic into a separate actor browser unit. bottom_panel will hold it as a single public member, lists. I'll keep categories and category_names as public fields of that object rather than hiding them behind accessors. The existing panel tests and the benchmark fixture read and even insert into categories directly, so they only need the extra lists. qualifier. load takes the path and the application to send the event to, which keeps the panel's load_actor_cache as a thin wrapper. The wrapper still ends any running import first, because a new list may no longer hold the dragged actor. The destructor calls lists.clear(), and the backup-restore handler calls lists.drop_previews(). The header then includes the new header and no longer needs unordered_map. The .cpp loses its includes of actor_cache_file, actor_definition_cache and byte_stream, although I should check whether build_previews still needs any of them.

The behaviour to preserve is the once-only rebuild. The flag is set when the request is sent and cleared only by a successful decode, so a build that cannot write the file does not trigger the next one endlessly. Headless tests should cover several cases: a missing file asks exactly once across repeated loads; a refused file does the same; a good load re-arms the request; repeated category names are listed twice with the later items; names come out sorted; and drop_previews resets every preview while keeping the items.